The tests for unreachable addresses get a dead port by starting a test HTTP server, reading its port, and stopping it. Once the server stops, another process can take that port, so the tests can flake. Tests need a loopback port that refuses connections reliably for their whole duration.

Right now the unreachable-address tests create an HttpTestServer, take its port or URL, then call stop() and expect every connection attempt to fail. After stop() nothing holds the port, so something else on the machine can bind and listen on it before the test connects. The test would then reach a live listener, and the failure it expects would not happen. The cause is that the port is released before it is used.

I want a small test-support helper that opens a TCP socket, binds it to port 0 on INADDR_LOOPBACK, and reads the assigned port with getsockname. It never calls listen. A bound socket that is not listening keeps other processes off the port, and connects to it are refused, so the port stays dead for as long as the helper is alive. If socket, bind or getsockname fails, it throws. The destructor closes the fd. Copying is deleted so the fd is closed only once. A url(path) method mirrors HttpTestServer's, which lets the first test swap it in with almost no other change. Both tests should still see every operation fail and GetHTTP return -1.